Saving a picture of exactly two colours (or one) at one bit per pixel gives different results depending on the format. Some writers keep the picture's own two colours, but TGA writes a black and white map, and PNG probably drops them too. Every one-bit writer should keep those colours when its format allows it, and fall back to black and white otherwise, so the same picture saves the same way everywhere.

Right now each one-bit writer (TIFF's Prepare, GIF, TGA, BMP, PCX, PNG) repeats the same steps. If the bitmap isn't already ie1g, it calls TwoColorsTo1Bit, and if that returns nil (three or more colours) it copies the bitmap and converts it to ie1g. The copies have drifted apart. TGA throws away the dark and light colours and fills its map from the fixed bw pair. PNG discards them too and uses a Gray1 row kind. GIF sets black and white in a separate place, guarded by a twoColors flag. I want one shared helper in the pixels header. It returns the one-bit bitmap, the copy that owns it (if a copy was made), and its two colours with the darker first, plus a BlackAndWhite test so writers limited to gray layouts know when they need a colour table. I use a struct rather than more out-parameters like TwoColorsTo1Bit's, so a caller can't forget the fallback. Because the struct holds a unique_ptr<TIEBitmap> and gets destroyed in the callers, the header needs the full iebitmap.h instead of a forward declaration.

Edge cases: a nil bitmap comes back unchanged, and an ie1g bitmap is used as is with black and white. A one-colour picture gets paired the way TwoColorsTo1Bit already pairs it, and three or more colours become black and white. TIFF must still set TwoColourMap only when the colours aren't black and white. PNG's header and palette setup for the renamed OneBit kind still needs a look. Tests should save a red/blue picture at one bit in each format and read those colours back, and also check that ie1g and many-colour inputs still come out black and white.